Today the spouse-transfer return test skips the taxpayer's provincial tax (line 42800), total tax and refund for New Brunswick and for Newfoundland and Labrador. The program did not work out their low-income tax reductions, so nothing showed the family's income was past them. Now that the program handles both provinces' reductions, those rows should check the full result. Nunavut's rows should also follow the program's basic personal amount of 16,000 instead of 13,618. Only Yukon's low-income family tax credit stays unchecked, and the file's header note should say so.

Right now the NewBrunswick and NewfoundlandAndLabrador rows in this suite carry false in the flag that turns on the later checks. Their 42800, 43500 and refund fields are zeros. The header says these provinces are left out, along with Yukon, because their low-income reductions on the family's 61,375.98 are not worked out. The tax before the reductions, 3,986.64 and 4,162.88, is still asserted. Those figures stay as they are.

The program now works out the New Brunswick and Newfoundland and Labrador reductions. Other test notes now describe them worked out elsewhere. So these rows can be checked to the end. I work each one by hand. For New Brunswick the family reduction is 665 + 665 less 3% of (61,375.98 - 17,630 = 43,745.98), which is 1,312.38, leaving 17.62. It goes to the taxpayer, whose tax is higher, so 42800 is 3,969.02. The federal 42000 is 4,206.45 in every province but Quebec, so 43500 is 8,175.47 and the refund is 2,824.53. I add that federal figure to the header so readers can follow the sums.

Newfoundland and Labrador is the more interesting row. Its reduction, 850 + 473 less 16% of (61,375.98 - 34,417), is nil. But the taxpayer's taxable income of 59,919.20 brings in the deficit reduction levy: 100 plus the lesser of 100 and 10% of 4,919.20, which is 200. So 42800 is 4,362.88 rather than the 428 tax itself, 43500 is 8,569.33, and the refund is 2,430.67. This row checks that the levy is added after a nil reduction, not that the result just falls through. The New Brunswick row checks a reduction small enough that a rounding slip would show.

I could simply drop the two provinces from the left-out note and keep false. But then the suite would not cover the claim going to the spouse with the higher tax on combined family income, and that is the point of a transfer case. Yukon stays out, because its low-income family tax credit is still not worked out. The header now names only Yukon and says its 428 tax before the credit is checked.

The Nunavut row changes for a separate reason. The program's Nunavut basic personal amount is 16,000, and the other test files are moving from 13,618 to match. Here the own amount becomes 16,000. The 58120 spouse amount becomes 16,000 - 1,456.78 = 14,543.22. Credits come to 45,742.27, and 4% of that is 1,829.69. So 42800 is 1,002.23, 43500 is 5,208.68, and the refund is 6,989.70. The NU479 figures, 1,198.38 and 29.14, do not depend on the personal amount and stay the same. The Nunavut rows in the low-income, senior and investor suites need the same update, and their comments need to stay in step.

Once these are worked out, the rows should pin down these values to the cent. For New Brunswick that is 3,969.02 and for Newfoundland and Labrador 4,362.88, each with its 43500 and refund. For Nunavut the recomputed spouse amount, credit and refund must hold. A wrong income base, a claim given to the wrong spouse, or a levy that is missing would each show up as a failed row.